On POSIX, opening a directory through the shared-open helper succeeds and hands back a stream that reads as if it were a huge file. The Windows path refuses directories. Callers should get a failure with "is a directory" on POSIX too, so both platforms behave alike.

Today OpenShared on POSIX just converts the path and mode to narrow strings and returns whatever std::fopen gives. On Linux, fopen of a directory in read mode typically succeeds. The stream's end then sits at the largest offset, so code that seeks to the end to size a file sees an absurd length. _wfsopen rejects directories outright, so the two ports diverge. I keep the fopen call and inspect the result. If it is non-null and fstat on its descriptor reports S_ISDIR, I close it, set errno to EISDIR and return nullptr.

Checking the descriptor after opening avoids a separate stat on the path, which could race with a rename. If fstat fails I leave the stream alone, which is the conservative choice. I set errno after fclose so the close cannot overwrite it. This probably needs sys/stat.h and errno.h included, which I still have to check. A test should open an existing directory and expect nullptr with errno EISDIR, and should confirm that ordinary files still open.